The model-token claim for an email address can be made only once. Today a run still sends that claim when the local token store cannot keep the answer, for example when the keyring has no session bus or the token file's folder cannot be created. The claim is then spent and the token is lost. The run should instead stop before anything is sent. It should report a recoverable storage failure with a clear message and the underlying detail, so the address can still be claimed once the store works. A window-mode run that falls back to headless should also be checked to take its address from KELVO_ACCOUNT_EMAIL.

In `BootstrapCoordinator::obtainToken`, once the email passes `EmailNormalizer::looksLikeEmail`, the code reports `BootstrapState::Claiming` with the masked address and calls `client_->claim(email)` straight away. Whether the token store can hold the result is only found out when the claimed token is saved, after the service has already handed it over. The claim works once only, so a store failure at that point costs the user the address for good. That is the cause: the order of operations, not the claim itself.

I could catch the save error and keep the token in memory, or write it somewhere else as a fallback. Both hide a broken setup and still end in a run that cannot persist anything. Retrying the claim is not possible at all. The clean fix is to ask the store up front whether it can save. I'll add a `checkCanSave()` on the token store, run it through the existing `attempt` helper, and return `failure(Kind::storageFailed, texts::kTokenStoreUnusable, detail)` before `report(Claiming…)` and before any request goes out. The check sits after email validation, so a malformed address still gets `kInvalidEmail` first. The check narrows the problem but cannot rule out a store that breaks between the probe and the real save. I accept that gap because the common, lasting failures are caught.

Each store needs its own probe, and that still needs a look. The keyring backend should fail when the session bus cannot be reached. The file backend should fail when the parent folder cannot be created. The exact detail texts come from those backends. I expect the keyring path to carry "Keychain probe 失败（OSStatus -25291）" and the file path a "filesystem error", so the tests match on substrings of `detail` and not on the whole text.

The tests need two realistic environments. For the keyring, I drop `KELVO_MODEL_TOKEN_FILE` and set `DBUS_SESSION_BUS_ADDRESS` to "disabled:". For the file, I write a plain file named "plain" in the test folder and point the token file at "plain/token.json", so the folder cannot be created. For each case the run should exit with status 1 and `kind` "storage_failed". The message should read "本机现在无法保存模型凭证，所以还没有领取。请确认钥匙串（或凭证文件所在的文件夹）可用后重试。", with `recoverable` true. The key assertion is that the service's request count does not change and that "领取模型凭证" never shows up on stderr.

While here, I also want to pin down the window-mode path that ends up headless, since it reaches the same claim code. With `QT_QPA_PLATFORM` set to xcb there are two cases. With no DISPLAY set, stderr should contain "[bootstrap] no display for the window (DISPLAY not set); running headless". With DISPLAY at ":64999", it should contain "[bootstrap] the window could not be opened (no usable display); running headless". In both, the address should come from `KELVO_ACCOUNT_EMAIL`, and stderr should show the masked claim line.

The server serves no model, so these runs end with status 1 and `model_not_ready`. Even so, the token file must exist afterwards and hold the claimed email. I remove the token file before each case so every case makes its own claim, and I give these runs a 60-second timeout because Qt's failed display attempt can be slow.